When a description 2 is picked from the master list, the receipt and stub are filled by a separate path outside the receipt input. That path duplicates the list-pick logic the drop-down already uses and could drift from it. A pick from either place should behave the same: fill the receipt and stub as Enter would, but leave the histories untouched.

Today PickFromMasterList does the topic2 case by hand. It strips control characters to spaces, converts the text to a layout item, writes it quietly into kDescription2 and its stub slot, refreshes the preview and moves the focus to Field_07. Every other field except Field_07 goes through receiptInput->commit. Meanwhile ReceiptInput already has a private pickedFromList for drop-down picks, and it probably does the same quiet write for description 2. So the behaviour is duplicated, and the master-list copy bypasses whatever the input class does for picks.

I'll make pickedFromList public and have PickFromMasterList call it for every field except Field_07. The page then no longer needs oneLineItem or the layout and text headers. I still need to confirm that pickedFromList handles control bytes the way oneLineItem does, and that for other fields it falls back to commit. A test should pick a description 2 from the master list and check three things: the receipt and stub items match, the histories are unchanged, and the focus lands on Field_07.